When a message box shows a word longer than a line, such as a long file path in a "problem writing to the following path" error, the word does not wrap. It runs past the right edge and is cut off, so the user cannot read the path the message is about. Every character of a message should be readable. A word too long for the line should break wherever it has to, both in the normal box and in the scrolling view used for very long messages. Ordinary text should still break only at spaces.

Today the message text goes into a plain QLabel with word wrap on, plain-text format, and top-left alignment. QLabel's word wrap breaks only at word boundaries. A run of characters with no break opportunity is laid out as one line wider than the label, and whatever falls past the edge is clipped. A path with a 100-character directory name is enough to lose part of an error the user has to act on. Before setting the text, PlaceText asks the local helper TallerThan whether the text fits in maxHeight. That helper lays the text out with QTextOption::WordWrap, so it measures the same unbroken over-wide lines the label paints.

QLabel has no setting for breaking inside a word. Slipping zero-width spaces into the text would alter what gets copied and compared. I would rather have a small label class, WrappingLabel, that lays out and paints its text with WrapAtWordBoundaryOrAnywhere. That mode still prefers spaces and only breaks mid-word when it must. The fit test then has to use the same wrapping as the painting, or a long word would be measured as one short line and drawn as several. So the measurement moves off this file's free functions and into the label as its own TallerThan(text, width, height). The label should also report its lines for a given width, which lets a test compare what is shown with the text. Its heightForWidth must agree with its painting, because PlaceText still checks that height against maxHeight after setting the text. The label should set up its own plain-text, top-left behaviour, so the constructor here shrinks to creating it and naming it "lblText". The QLabel and QTextLayout includes leave this file.

The scrolling QPlainTextEdit should break the same way. I set WrapAtWordBoundaryOrAnywhere on it explicitly, so a 20,000-character word that goes to the scrolling view wraps instead of needing horizontal scrolling.

For very long texts, the existing helper measures prefixes first, starting at 8192 characters and growing eightfold, and stops early once a prefix is already too tall. Breaking anywhere probably keeps that property, since the lines of a prefix are roughly a prefix of the full text's lines. The label's own TallerThan can keep the trick so a huge text is never laid out whole just to be rejected. Newlines still need turning into line separators so one layout covers all paragraphs. The text_ member and the forward declarations change to the new type, and the header comment should mention that long words break.

A test should show each box and gather its lines: from the label when it is visible, otherwise from the plain text edit's block layouts. It should check three things. Joined, the lines give back the whole text. No line is wider than its place. The label is tall enough for all of them. It needs three cases. The save-failed message with a 123-character path stays in the label. A 20,000-character word scrolls. An ordinary sentence breaks only at its spaces, so breaking anywhere never spoils normal text.